The Edit menu's "To curve" entry does nothing: it has no action and no enable condition. Users want it to fit curves through the points of the selected line or area. When several objects are marked, it should convert every line and area among them at once and undo in a single step. This makes hand-drawn paths compact and smooth without redrawing them.

In the command table, the "EditToCurve" row has a null handler and a null condition. So the menu item is a placeholder. The object commands are gaining a ToCurve operation and a CanToCurve check, which is true for a selected line or area, or for a multiple selection with nothing selected alone. The main form is gaining a canToCurve field in CommandConditions, filled from that check. What remains in this table is a condition function that returns c.canToCurve and a handler that calls a.objects.ToCurve(). Both follow the same pattern as SmoothPossible and EditSmooth, and the row is wired to them. I keep the condition separate from canSmooth rather than reusing it, because Smooth only applies to a single selected object, while To curve must also be enabled for a multiple selection.

The other edge cases live in the object command itself. These include lines too short to fit, objects that are neither lines nor areas, and hitting the point limit. A test should run "EditToCurve" on a marked group and check a few things. The fitted line should come back as curve points, stored anew and selected. Two-point lines should be left alone. One "EditUndo" should restore the store exactly.